The settings-sheets test in SettingsSheetsTest only reads the program's own settings overlay (410_settings_sheets.ovl) when it checks that every sheet named by the tree matches a sheet defined in the settings files. Some settings sheets now sit in a shared overlay that both programs show. The test should count those too, so that the tree and the files it draws on stay in step.

Right now EverySheetOfTheTreeNamesCellsTheEngineHas gathers the sheet names reached from the tree's nodes into names. It then reads one file, QT4410R/410_settings_sheets.ovl. From that file it collects each line that starts with '#' and ends with "_Style", keeps the text between them, and expects the two sets to be equal. With sheets now also defined in shared/415_settings_sheets.ovl, the tree probably names sheets that only the shared file defines. Either the test fails, or it only passes because the shared sheets are left out of the check.

I'll loop the existing parsing over both paths and union the results into inFile. The EXPECT_FALSE(inFile.empty()) guard and the equality check stay as they are. A missing shared file would quietly add nothing, so it is the equality check that has to catch it. The comment should say that the shared sheets are included.